When a session is taken over or kicked, the old app's late bytes are still parsed. A late login can be answered to the new app, and a leftover half frame can swallow the new app's first message. Only the current session's bytes should be parsed. After a kicked connection closes with no session following, the cover loader's threads should also stop instead of idling until some later session ends.

Right now dataReceived takes parseLock_ and appends any connection's bytes to the shared parseBuffer_. A connection that kickSession ended, or that a new app took over, keeps feeding that buffer until its socket actually closes. So its login can act on the new session. clientAccepted also leaves a partial frame in parseBuffer_, and the next app's bytes get glued onto it. Separately, clientClosed returns early whenever the closing id isn't session_, so a kicked connection never triggers any cleanup. I'll check the session id under sessionLock_ inside dataReceived and drop bytes from anything else. In clientAccepted I'll take parseLock_ before sessionLock_, which respects the lock order, and clear the buffer. That is safe because complete frames are cut out as they arrive, so whatever is left belongs to the departing app.

In clientClosed, a non-session connection that closes while session_ is 0 is a kicked one with nobody after it. For that case I'll call resetCoverLoader and leave everything else as kickSession left it. I'll also expose processor() and coverLoader() accessors so tests can look at them. A test should deliver the old app's bytes before and after the end of its session, for both kick and takeover. It should then check that a late login produces no delegate login call, and that the new app's login still yields onClientLogin(1).